The updater tests now need to stop a file replacement partway through and then check what is on disk. The repair-archive test already does this, forking a child process inline and killing it at the wanted step. That code would have to be copied into the updater tests. Stopping at a step should instead be one shared helper on the test bed, so every test that needs it can use it and they all behave the same way.

Today the repair test sets one DbFile step hook that does two jobs. When the test is meant to stop, the hook calls _exit(0) at the chosen step. Otherwise it runs checkFolder and returns false. The fork, the waitpid call and the exit-status checks sit right in the test body, which is why this file pulls in sys/wait.h and unistd.h. The updater's new stop-at-any-step test needs the same "die right after step X" behaviour around a different body, a closure that calls holdArchive, makeWorkCopy and putInPlace. Copying the fork logic there is the obvious shortcut, but I'd rather move it into OperationTestBed beside runWithoutPrivileges, which already forks and checks WEXITSTATUS. The new helper, runUntilStep, installs its own hook inside the child. That hook exits with 0 at the step and otherwise returns true. If the body returns without reaching the step, the child calls _exit(1), and the parent's checks fail the test.

Because the helper sets the hook only inside the child, the parent's hook in the repair test is now needed only in the non-stopping branch. I'll move the reached flag and the checkFolder hook into that else branch and drop the _exit call from the hook. The POSIX includes then go away from this file. The test bed header has to include dbfile.h so the helper can take DbFile::Step. The updater test should pin down several things after each stop: every file is 0600, the archive is intact, the format marker is as expected, and the committed row is present. For stops before the new archive is in place, it should also check that a rerun succeeds. That rerun depends on makeWorkCopy now treating a kept name that links to the archive itself as a leftover to remove.